When the exception handler runs in a console process, there is nobody to answer a dialog, so the handler must not block waiting for a choice. On a console it should still write the exception report, then let the configured automatic actions decide: continue by default, close when auto-close is on. A "show nothing" setting must still show nothing.

Today the request handler decides between showing the exception dialog and taking automatic actions from settings such as GnShowCfg, AutoClose and AutoRestart. It has no idea whether it is running on a console, so a console process probably goes down the interactive path and waits on a dialog nobody can answer. I want a console mode on the handler. In that mode the exception is written out through the same display path, so the shown_ capture in the tests still records it, but the outcome comes from the same auto-close and auto-restart logic that already decides without a dialog. When none of those apply, the result is Continue, as if a dialog had chosen to continue.

I would rather add an explicit setter than guess the console state deep inside the handler, because the fixture can then turn it on per test. The fixture reset has to set it back to false, like the clock and history, so it does not leak into other tests. The test should pin down three things: default console mode writes once and continues without closing; with AutoClose set it writes and records Close, with one close; with GnShowCfg set to 4 ("show nothing") nothing more is written.